Several lines in the compare code, and in nearby query, cache, test and benchmark sources, run past the project's column limit or put a whole if-body on the condition's line. This makes the code hard to read and will likely trip formatting checks. Bring these sources in line with the house style without changing any behaviour. Compare results, including the order of category shifts, must stay exactly as they are.

This is a layout pass, not a fix. In common_support, the CategoryCounts branch packs the nested get_if and the return into one long line. I give that body braces so it matches how the formatter wants it. The VORN_ASSIGN_OR_RETURN call in execute_compare also overruns the limit, so I break it after the first macro argument. The same treatment goes to the long loop bodies and calls in the other files. That covers add_counts, the postings emplace, fixed4, the track sort, the benchmark builder and RefHash in the LRU map. In the postings file I also reword the postings_fit comment so it says what the check actually relies on: the list's length and its last object. Nothing about control flow changes.

The one change in the compare code that is more than layout is in category_shifts. I move it from std::stable_sort over begin/end to std::ranges::stable_sort over the vector, which matches the std::ranges::sort already used in the track code. It still takes the same comparator, which is a std::strong_order on fabs of the shifts, reversed. So the order stays descending by absolute shift, and it stays stable: tied shifts keep their category order. NaN handling also stays the same, because strong_order gives a total order that ranges' strict-weak-ordering requirement accepts. No test changes should be needed. The existing compare tests that check shift order, including ties, should keep passing unchanged, and that is what I rely on to confirm nothing moved.